The benchmark helper that builds a synthetic record plus one composition window fills in the record by hand. It sets the channel count, line frequency, sampling rate, channel table and the values matrix itself. This duplicates the shared benchmark setup for opening a synthetic record and can drift from it. The record this helper builds should come from the same path the other benchmarks use, so that all of them measure a record built the same way. The helper should keep its current waveforms and its composition selection.

Right now `Ventana` writes straight into `Registro()`. It sets `NumAnalogicos`, `FrecuenciaLinea` to 50, `TasasMuestreo` to one rate of 1000, and a `TablaCanales` of kCanales by 4 with numbers and "C%1" names. It also allocates `Valores` at n by kCanales, then writes a sine per channel, scaled by 100·c. Anything the shared `bench::AbrirRegistroSintetico` sets up beyond that never happens here. That probably includes the block tables that `MaxMinCanales` and the envelope code read `Valores` through, which would skew what the benchmark measures. So I open the record through `bench::AbrirRegistroSintetico(n, canales, 1000, …)` and keep only my per-channel sine fill on the columns it allocates. I pass an empty-string callback as the channel-name source. That drops the "C%1" labels, which I believe no measurement depends on, though that is worth a check. I don't know whether the helper sets line frequency 50 as before, so I should verify that too.

The parameter `kCanales` reads like a constant, so I rename it to `canales` and give it type `std::int32_t` to match the helper. The composition selection stays the same: three rows, canales + 1 columns, first row all ones. So does the closing `MaxMinCanales(r.Valores)` call, which now only has the float overload. One open point: I overwrite the values after the helper fills the record. If the helper builds tables from its own samples, they could go stale, so I need to check whether it builds them before or after the fill. A quick check is that the channel extremes match ±100·c.